Writers that print many dates in the events file's "2026-03-01T08:15:00Z" form pay for a heap string and an snprintf on every date. They need a way to write a date straight into their own buffer, with the length known up front. The existing text must stay byte-for-byte the same.

Today IsoDate::format floors the time to seconds, splits it into year_month_day and hh_mm_ss, and runs snprintf into a 40-byte stack buffer, then builds a std::string from it. For writers that emit dates in bulk, that is a format-string parse and an allocation per date. The form is fixed at 20 characters, so I want the width as a constant in the header. I also want a function that fills out[0..length) with no terminator. format then just fills a string of that length through it. I prefer plain digit placement to keeping snprintf into a caller buffer, because it skips the format parsing and the NUL byte. Because of the width constant, the header needs <cstddef> for std::size_t.

The risk is width. Four year digits only hold because TimePoint covers roughly 1678 to 2261. Tests should pin TimePoint::min() as "1677-09-21T00:12:43Z" and TimePoint::max() as "2262-04-11T23:47:16Z". They should also keep the existing checks: the pre-1970 case, and milliseconds truncated rather than rounded.